When a column value is read whole into the shared retrieval buffer and memory runs out, the caller gets an empty or cut-short text and SQL_ERROR, which looks the same as an ordinary failed read. Code that fetches rows can then hand a truncated value to the host as if it were the column's real value. A caller that has already read the first part of a long value into its own room also cannot have the rest finished in the shared buffer. Callers need to tell "out of memory" apart and finish such values properly. Column tables should be set up and reset in one consistent way, and host type codes should be named rather than bare numbers.

Today read_column's pointer mode says only that, when no buffer can be had, *target points to an empty text and the result is SQL_ERROR. A caller cannot tell that case from a driver-side read failure. A buffer that could not grow for a long value is worse: the row-buffer code's value_text helper had to guess "not whole" from the reported length. I want the reader itself to remember whether its last read held the value whole. I will add a file-level flag that read_column sets and a query, read_lacked_memory(). It is true when the buffer could not be had at all or could not grow. In that case the value is empty or cut short and must never be passed on. The pointer-mode comment will say so.

The per-argument layout reads into room the host gave it and reports "01004" when the value is cut. Sometimes it needs the whole value after all. ODBC's SQLGetData continues from where the last call stopped, so I cannot restart the read in pointer mode. So I am adding read_column_rest. It takes the head the caller already got, meaning the bytes before the part's terminator, copies it into the retrieval buffer and reads the rest after it. It leaves *target, *length, the result and the memory flag exactly as pointer mode would. That needs std::string_view in the header. One edge case is a head that already exceeds what the buffer can grow to; that must set the flag rather than hand out a partial text. Another is a rest read that returns NULL or fails partway through.

Column table handling is spread out. I will declare create_column_table, which frees any old table, resets the capacity and calls resize_table for kInitialColumnCapacity (32) columns. On failure the slot has no table and the function returns false. I will also declare forget_description, which zero-fills the table when it describes a result, so the next fetch describes the new result from scratch.

The header's kHostTypeText, kDefaultTextWidth and is_binary_host_type go away in favour of the shared COLTYPE_ names, COLTYPE_TEXT_WIDTH and column_type_is_binary, which the type map and describe_one now use. Every user of the old names needs updating, including initial_capacity in the row-block code. Probably other callers also still refer to them, and that needs a look.

Tests should pin down several things. read_lacked_memory() is false after a normal read, including a NULL. It is true when the buffer cannot be had or cannot grow. read_column_rest yields the head followed by the rest, with *length matching pointer mode. create_column_table leaves a table of 34 zeroed records, or none on failure. forget_description clears a table that describes a result.